When the installation's settings cannot be read, for example because the password file can be read by other users, the program fails in the middle of building a form. It should fail the way a refused connection does: as the main window loads, with a single unhandled-failure message of type EDatabaseError, and without the message loop ever running.

Right now both TForm1's and TForm2's constructors call LoanSettings::databasePath() and LoanSettings::password() directly and append the user, password and lc_ctype lines to IBDatabase1->Params(). Reading the settings can throw EDatabaseError. If it throws inside a constructor, the exception escapes before any load step is registered, so it never reaches the path that connection failures take. Connection failures already go through activeAtLoad, which is why they show up as one "unhandled" box. I am pulling the settings code into one shared function, applyLoanSettings, and calling it inside load steps. In TForm1 it goes in the same step that calls SetConnected(true), just before the connect. TForm2 gets its own step that only applies the settings and does not open the connection. The function assigns the full parameter list rather than appending to it, so running it a second time does not leave the parameters duplicated.

Moving the call into a load step means every place that creates a TForm2 must now run its load steps. Button2Click builds a guarantor form directly, so it now calls runLoadSteps() before storing the form. Unit2 no longer includes LoanSettings.h. The startup test should add a case that points XDG_CONFIG_HOME at a temporary directory, stores the settings there, and makes the file readable by others. The test should then check that exactly one box appears with the EDatabaseError caption, that the password does not appear in its text, and that no other form exists. It should unset XDG_CONFIG_HOME at the end.